The help text for the `wiring` command does not describe the test sequence as it should run. After every LED is lit, one more LED is lit alone before the reset, and the help omits that step. Users read this text to tell the panel's numbering from what they see, so an unlisted step would confuse them.

Right now the `wiring` entry in `commandInfos` says the test program lights LED 0, LED 1 and the first LED of the second line alone, then every LED, then resets the panel. The sequence should also light one more LED alone after every LED. The wiring program itself probably changes elsewhere, or needs a look, so that it really does this. I am rewording the description and keeping the order of the steps: the three single LEDs, every LED, one more LED alone, then the reset. I am not naming which LED that last one is, because nothing in this entry pins that down.

The string sits inside QT_TRANSLATE_NOOP under the "CliOptions" context. Translations are keyed on the source text, so any existing translation of the old sentence will go stale, and the translation files need updating. If a test compares the help output or this description word for word, it should check the new wording. A check that the sequence the wiring program sends matches what this text promises would also be useful.